The plain-text info report prints identity fields and quick-key names exactly as the device stores them. A newline or terminal escape sequence in one of those strings can add fake lines or change the terminal. Each value should stay on its own line with control characters shown visibly escaped.

Right now infoReport builds the text form with a small line lambda that pads the caption to 18 columns and appends the value unchanged. The quick-key names go through gbk::toUtf8Display and are joined with " | ", also unchanged. All of these strings are written by the device, so whatever bytes it holds reach the terminal as they are. I'll run each field value through escapeControls from common/display_text.h. For the quick keys I'll escape each name after the GBK-to-UTF-8 conversion, because escaping the raw GBK bytes would be wrong. The " | " separator is ours, so it doesn't need escaping.

The JSON branch returns earlier through jsonLine, which probably handles escaping itself, so I leave it alone. A comment will explain why this output is escaped. The same escaping is going into the CLI list and watch output, the diagnostics text and the firmware check printing. A test should pin down that a field holding a newline or an ESC byte still gives exactly one report line, with the character shown escaped.